When the DAC refuses to set the outputs during a 3D rocking scan, the scan only logs one warning and carries on. It then reads the BPM1 meter at a point the outputs never reached and stores those currents as if they belonged there. The grid and its export quietly mix in readings taken at the wrong position. I want a refused DAC setting to end the scan at that point, with no reading recorded there. The operator should be told that the DAC, not the meter, was the cause. A meter failure should still be reported as it is today.

In WindowRocking3D::scan each grid point calls OutputsHandOver::setOutputs with the X and Y raster voltages. If the call returns negative, a single warning is logged and dacFailureLogged is set so later refusals stay silent. The loop then pauses and takes kReadingsPerPoint meter readings as usual. Those currents are stored for point (i, j) even though the outputs still hold the last record the DAC accepted. Only a point with no meter reading at all sets failedPoint and ends the scan, and the closing message box always blames the BPM1 current meter.

The underlying fault is that a refused record and a good one are treated the same from the meter's side. I will keep whether the write was applied in a local flag. If it was not, I skip the pause and the reading loop, by adding the flag to the loop's condition. With no readings, readingsTaken stays 0, so the existing failedPoint path ends the scan and that point is exported as "nan", as the message already says.

I also considered the approach the rocking-curve window takes, which skips a refused voltage and goes on. Here I prefer stopping. It reuses the single end-of-scan path already in place, and a DAC that refuses one record will probably refuse the next ones too. Ending there avoids filling the grid with holes and repeating the warning at every remaining point.

Because the scan can now end for two different reasons, I will record a failure string. It holds the strerror text for the DAC case, and the meter text only when the write was applied. That way a refused write is never misreported as a meter fault. The error log and the message box both use that string. I will build the message box with the multi-argument QString::arg, so that a '%' inside the error text cannot be picked up by a later substitution. dacFailureLogged goes away, since a refusal now logs once and ends the scan. If the refusal happens at the very first point, the message reads "after 0 of" the total. m_measured and showGrid still advance for the failed point, as they do today for a meter failure. A stop request during the pause behaves as before.

A test should make setOutputs fail at a chosen grid point and check four things. The meter is not queried there. The points before it keep their values, and that point is "nan". The scan ends with the DAC message rather than the meter one. A separate test should confirm that a meter that never answers still produces the BPM1 message.